The service switches (-INSTALLSERV, -SILENT_DELSERV, -WINSERV, also with a / prefix) are still read through the old framework command-line parser in core. That parser also decides documents to open, embedding, automation and unregistration, and none of that means anything to this program any more. I want the switch parsing to belong to the service role under app, with the framework bookkeeping gone. Only the exact switch words should set flags. Any other word, including the desktop toolkit's options and their values, should change nothing. Tests should check only that.

Today the switch parsing lives in core/command_line.h and is built on the framework's command-line parser. The tests show what that brings with it. A plain word like WINSERV or \INSTALLSERV becomes FileName with Command set to FileOpen. -Embedding sets RunEmbedded, /automation sets RunAutomated, /Unregserver becomes AppUnregister. A separate test makes sure the end-of-line bookkeeping still runs when the last word is a service switch, so that "jobs.list -INSTALLSERV" opens jobs.list, and it checks the same thing through ParseCommandLine from main's argv. All of this is document/view machinery the program no longer uses.

The reason for the change is the wider split of the application object into parts that own their own concerns. Other code now reaches the spooler through app_->Spooler, settings through app_->Settings, the printer list through app_->PrinterList, and service operations through a CServiceControl built on app_->Reporter, in app/service_control.h. The command line follows the same path into app. There its only job is to tell the service role which of the four flags are set. I could move the header and keep the framework semantics, but then the service role would carry FileNew/FileOpen, embedding and automation state that nothing reads. Dropping them is the point.

So the tests reduce to what the role needs. The existing test that each service switch sets its flags with either prefix stays as it is; "-SILENT_DELSERV /INSTALLSERV -WINSERV" still gives "1111". The exact-word test becomes one list of words that must each leave all four flags at "0000": wrong case, extra characters, a double dash, -SILENT_, "- WINSERV", /winserv, a lone dash, the plain word WINSERV, a file name like jobs.list, and the empty string. Plain words and file names join that list because nothing should open them now. The empty string is a new edge case; the parser must not trip over it.

The toolkit check stays, in a smaller form. "-platform offscreen -WINSERV --style fusion -reverse" must give exactly "1000". That shows a toolkit option's value such as offscreen or fusion is not read as a switch, and that -WINSERV in the middle of those options is still seen. The old version also checked FileName, Command and RunEmbedded; those fields lose their meaning, so the assertions go. The old argv-based test of ParseCommandLine goes as well, because it mainly checked document bookkeeping. Whether main still has a path from argc/argv to the flags that deserves its own test needs a look once the role's entry point is settled.

Other things have to change with this. The test's include moves to app/command_line.h and its header comment now describes the switches of the service role. The Parse helper earlier in the file probably took an optional info object so tests could inspect framework fields. The new test calls it with the word list only, so the helper probably needs a look. Callers of the old core header, probably the service role's start-up, need their includes updated and must stop reading any framework fields they used.

What the tests should pin down is narrow. Each exact switch with "-" or "/" sets its flag. Every other spelling, plain word, empty word and toolkit option or value sets none. A service switch among toolkit options is still recognised. Document opening, embedding and automation are no longer part of the contract, so nothing should assert on them.